When Performance is anything other than mtpfFast, long string fields are kept out of line, and memos and blobs always are. This table cannot handle those fields. Reading one reports null. Writing one fails with a "field is read-only" error. Locate and key lookups ignore them, so sorting, filtering and locating by such a text breaks. Out-of-line fields should read, write, post, cancel, sort, filter and locate like inline ones. Long texts should be cut to the field size. No value storage should leak when records are cancelled, deleted, emptied, or closed with an insert pending.

Today every path treats out-of-line fields as off limits. GetFieldData returns false as soon as store_->IsVarLength(fieldNo) holds, with a comment saying this table does not serve them. SetFieldData raises SFieldReadOnly for any non-computed var-length field. SetRecordFieldValue, which fills key records for Locate and lookups, returns without writing anything. So a memo always looks null, and a long text under mtpfBalanced cannot be assigned at all. A sort or filter on such a column has nothing to compare.

The core question is who owns a value block. The header comment I plan to write states the model. A buffer's slot names a block only when the buffer owns it, meaning a value written since the buffer was fetched. Otherwise the value belongs to the stored record, reached through the buffer's SlotIndex. I take it that CopyRecord copies no handles and that FieldValueHandle falls back to the stored record. I still need to confirm both in the store. Copying handles on fetch would let two owners free one block. Deep-copying every value on each navigation would cost a lot for memos. Resolving through the stored record keeps fetching cheap, and cancel comes for free: dropping the buffer's own block brings back the stored value.

Ownership means releasing in the right places. I add ReleaseOwnValues, which frees and clears the handle in each var-length slot. It runs in InternalInitRecord before the record is reset, in GetRecord before CopyRecord overwrites the target, and in PostNewRecord after UpdateIndexes. The store probably copies values into the stored record there. FreeRecordBuffer and the KeyRecord destructor switch the second FreeRecord argument to true, which I read as "free the record's value blocks too". I should check that. The edit-post path also needs a look, to confirm that it hands over or releases the buffer's blocks.

Reading goes through ReadOutOfLine, which reports null when slot[0] is 0. Otherwise it returns the bytes from ValueBytes. For the native buffer, GetFieldData zero-fills DataSize bytes and copies at most DataSize bytes. For ftString and ftFixedChar it copies at most DataSize minus 2, so a UTF-16 terminator always stays. Writing goes through WriteOutOfLine. It allocates the new block before freeing the old one, then marks the slot 2 when there is a value and 0 for null. SetFieldData measures text by UTF-16 units up to a double-zero terminator or the size limit, and uses DataSize for other types. It still calls Validate before touching storage, so a refused value leaves the old one intact. Then it calls SetFieldWritten and raises deFieldChange, except in the calc, filter and new-value states. The state and read-only checks move into CheckFieldWrite so the new SetBlobData can share them.

Memos need the whole-value path, so I override GetBlobData and SetBlobData. Fields that are not var-length fall back to the TDataSet versions. For key records, a text key is cut to field->Size() and stored as UTF-16. Other out-of-line types get an empty value, since they take no key. A clear Variant writes null.

The test should use mtpfBalanced with a 40-character string, a memo and an integer, sorted on the string. It should check the sort order, an exact and a partial-key Locate, and that a 60-character assignment reads back as 40. Cancel must restore both the text and the memo. Clearing the memo and posting must leave it null. A like filter must pick the right rows. Delete, Insert, EmptyTable, and Close with a pending insert that owns blocks must run under the sanitizer build without leaks.